When formula statistics run over a long history, renumbering the hit table (bmhz) happens in one transaction that reads and updates every row up to the end issue. On the first run every row needs a new ordinal, so the window stops responding and the database stays locked the whole time. Numbering should proceed in short steps, with the interface kept responsive between them and no event handling inside a transaction. Every row must still receive the same consecutive ordinal as before, including across step borders, and the count of numbered periods must be unchanged.

Today RenumberBMHZ opens one Transaction, selects kjqh and qid for every row with kjqh<=endIssue in ascending order, and walks them with a counter starting at 1. It skips rows whose qid already equals the counter and updates the rest through one prepared statement. It commits once and sets periods to n-1. That is fine once the table is numbered, but a first build over thousands of draws writes every row inside one long transaction with no chance to pump events. The reading side of this file already works in blocks of kRowsPerRead, each resuming from the last kjqh seen, so numbering should follow that pattern.

I'll move the body into a helper, renumberBlock, that handles one block. It takes endIssue, the last kjqh handled (after), and the ordinal reached so far (numbered). It opens its own transaction and selects rows with kjqh<=endIssue and kjqh>after, ordered ascending and limited to kRowsPerRenumber (1000, matching the read block size). It numbers them on from numbered, commits, and then moves after and numbered forward and reports how many rows the block held. I query the block again inside each transaction rather than reading everything up front, so the reads happen under the write lock. Ordinals stay correct across blocks because rows are only ever added above the newest, so an earlier block's ordinals cannot shift underneath a later one. If the prepare or an update fails, I show the message and return false, and the Transaction's destructor should roll that block back. Blocks committed earlier stay numbered, which is harmless because the next run skips rows that already match.

The driver loop pumps events with desktop().processEvents() before each block, outside any transaction. It stops when a block comes back short of kRowsPerRenumber and sets periods to numbered. Some edge cases need care. An empty table gives one empty block and periods of 0. A history that is an exact multiple of the block size needs one extra, empty query to end the loop. I only move after when the block had rows, because there is no back() row to read otherwise.

Other tests count event pumps, so their expectations change. A small history now gets one more pump, for the single numbering block, alongside the existing one for the read block. The test that says events never run inside a transaction should also expect the extra pump.

The long-history test should pin down ordinals on both sides of each block border. Checking ordinals 1, 1000, 1001, 2000, 2001 and the last row against the qid the database holds does that, and it would catch an off-by-one when one block hands over to the next.